The atom sprites have their per-kind colours hard-coded in their own table. New views, such as a large frame view and an interactions window that names materials, need the same colours. Each material should look the same everywhere. Keeping separate copies in step by hand is error-prone.

Today renderAtom keeps a function-local static array of six Rgb values, one per atom kind. It picks the base colour with kColours.at(kind) and shades the sphere from that. Other places that colour atoms, like the large view that draws spheres and the interactions window that names a material by its colour, would each need their own copy. The copies could drift apart. I'll have renderAtom read from the shared view::kAtomColours table in view/atom_colours.h instead, so the sprites and the other views draw from one source.

The shared entries are probably integer r, g, b fields rather than Rgb doubles. So I build the Rgb by converting each channel to double, and the rest of the shading stays as it is. A static_assert that the shared table's size equals kAtomKinds keeps the sprite kinds and the colour table from going out of step at compile time. Using .at() keeps the range check for a bad kind. A test should check that each kind's sprite uses the same colour as view::kAtomColours, in particular the same RGB values as the old hard-coded table.